A keyboard user driving the scroll-bar controls runs into two problems. When an arrow key is held down, every auto-repeat becomes a notification to the handler, so slow handlers fall behind and the control keeps moving after the key is let go. Also, no visible focus appears on a scroll bar, so it is hard to tell which slider the arrow keys will move. Each press should still send exactly one notification. Repeats should arrive only as fast as the handler can finish them, and the focused scroll bar should show a focus frame.

Right now keyPressEvent accepts a mapped key and calls Send(code, m_position) for every event. That includes auto-repeats, which come at the system's repeat rate no matter how long the notify callback takes. When the handler is slower than the repeat rate, the events queue up and the control keeps moving after the key is released. I'll pass the event through a small gate held in the scroll bar, m_keyRepeat, which is a KeyRepeatGate from its own header. Before each send it gets the auto-repeat flag and the event timestamp, and it gets told afterwards how long Send took. It can then drop repeats that arrive before the handler's last duration has passed. A fresh press has to be admitted every time.

Keeping the gate as a separate type with plain inputs means I can test it without Qt. The tests should check three things: a non-repeat press is always admitted, repeats within the last handler duration are refused, and a repeat after that duration is allowed. I'll use steady_clock to time Send and hand the gate the result in milliseconds, together with the event's timestamp.

For focus, the styles draw nothing on a scroll bar. So when the widget has focus, paintEvent will draw a PE_FrameFocusRect on top of the normal painting, inset by one pixel, with the window colour as background. Without focus it draws exactly what the base class draws. The header needs the paintEvent override and the SendForKey declaration.